The crash-safety test for a kill while goods come back ("a kill while goods come back loses none and doubles none") checks too little. Today it only asks that the highest kill point reached is at least 12 and that at least five rounds ran. That proves neither that the game was stopped inside the profile's save nor inside the later work on the set-aside files. The test should show that kills were checked at several operations on each side of the save, since a part taken back twice would only show there.

Right now the test keeps `last`, the largest `r.killedAfter` seen, and the round count that `RunKillRounds` returns. It then asserts `12 <= last` and `5 <= rounds`. The old helper held the game with SIGSTOP after each file operation it happened to see, and operations seen together counted as one instant. So the comment had to admit that some operations were merged, and the thresholds say nothing about where the kills landed. The helper is becoming precise: each system call that changes a "Storage.xml*" file is held before it is made. `killedAfter` now counts the calls made before the held one, starting from 0, and is -1 for the game's own end. The old "max" reading no longer means what it used to.

Given that, I want to split the rounds by `r.saves`. Kills with `saves == 0` fall inside the profile's save: the new text made and written, the backup linked, the rename. Kills after a completed save fall inside the set-aside files' work: the rest made, written and renamed, the old file removed. The game's own end has `killedAfter` of -1 and should count toward neither. I count `beforeSave` and `afterSave` and require at least 4 of each. Counting on each side ties the assertion to the phases that matter, where a max or a total would not.

The returned round count isn't needed any more, so I drop `rounds` and call `RunKillRounds` only for its checks. The per-round checks stay unchanged: no problem, clean restart exit, four weeds in the tank and none broken or in files.